Writing a long blank tape, such as 30 minutes at 44100, is slow because the tape's stream moves its bytes to the system a few kilobytes at a time. The write should be faster. It must still leave no cut-off tape behind when the disk fills partway through a long tape or at its last byte.

Today write_tape opens the file with fopen and uses the stream's default buffer. write_old_header writes the header, and write_blank_stream then feeds it zeros in pieces of at most 256 bytes, so each system write moves only the default few kilobytes. I plan to give the stream a static 256 KiB buffer through setvbuf right after the open. Being static, it costs no allocation and is the same memory for every tape. A malloc'd buffer or a hand-rolled write loop would add failure paths for no gain. If setvbuf fails, the stream keeps its own buffer, which is only slower. I also want to note on write_blank_stream that no other thread may use the file, since its pieces skip the stream lock where the C library allows.

A larger buffer moves where a disk-full error shows up. It can appear in the middle of the stream, after some buffers have already reached the file, or only when fclose flushes. The existing full-disk test fits in one buffer, so it cannot tell these cases apart. A new test writes "44100 30", which is many buffers long, under RLIMIT_FSIZE limits of 300000, 1048576 and 9922503, with SIGXFSZ ignored. It expects exit code 1, the "write error" message and an empty directory.